SerialQueue in tavoren::agent demands a label string at construction and keeps it for its whole life, even though the label seems to serve no real purpose. Callers should be able to create a queue without inventing a name, and the type should stop carrying state nobody needs.

Right now SerialQueue has an explicit constructor that takes a std::string label, moves it into a const m_label member and exposes it through label(). The worker thread is started from the constructor's initializer list with run(), and async and the blocking post operate on the mutex, condition variable and task deque. The label takes part in none of that. It exists only to be handed back out, and because it is required, every construction site must come up with a string. I could make it an optional default argument instead, but keeping a member no one reads still costs a field and an accessor. A default constructor is cleaner.

So I am dropping the parameter, the member, the accessor and the <string> include from the header. In the source, the initializer list shrinks to just m_thread. Any callers that pass a label or call label() will break. I need to look for them and update them, including anything that probably used the label for logging or thread naming. Tests should confirm that a default-constructed queue still runs tasks posted with async in FIFO order, that the blocking post returns only after its task has run, and that destruction shuts the worker down cleanly.